Every id we store and send is a canonical 8-4-4-4-12 hex UUID, yet `Uuid::parse` runs each one through its general reader. That reader handles several accepted forms and tracks positions for its error messages, which is work the common input never needs. Canonical text should parse quickly, in either case. Every other accepted form, and every error message for bad input, should stay exactly as it is today.

Today `Uuid::parse` treats every input the same way. It sets up `body`, an `offset` into the text for positions in messages, and a `must_hyphenate` flag, then reads through the general logic. That logic exists to accept the less common forms and to explain failures well, but nearly all the text it sees is the plain 36-character hyphenated form. I will put a strict reader for that one form, in either case, in front of the general one. It checks the length and the four hyphens at 8, 13, 18 and 23. It then reads the sixteen digit pairs from a fixed table of offsets using `hex_digit`, and returns nullopt on any mismatch.

I prefer this to tuning the general reader because the error wording and the handling of the other forms stay exactly as they are. When the fast reader declines, the input falls through to the unchanged path, and that path produces the message. This matters for an edge case: a string of the right length with the hyphens in place but a bad digit must still get the same error it gets now. I need to include `<optional>`. I should also check that `<array>` and `hex_digit` are available at that point in the file. Tests should confirm three things. Upper-case, lower-case and mixed-case canonical text decode to the same bytes. `random()` round-trips through parse. Canonical-length inputs with a bad digit or a misplaced hyphen still produce the previous messages.